The scene loader reads material fields in two places: once for an object's base material and once for each entry in an object's material slots. Both copies handle colour, roughness, metallic, the capsule id, label and note, and texture maps, and keeping them in step by hand is fragile. If a material field is added or fixed in one reader, the other can silently disagree. I want one shared reading of these common material fields, so base materials and slots load the same way, with unchanged results for existing scene files.

Right now readSlot reads r, g and b through clampColor, plus roughness and metallic, falling back to the matching value on the base material. It then reads the three capsule strings with empty defaults and calls readTextureMaps. The object reader has its own readBaseMaterial, which does the same work but falls back to the material's current values. The only real difference is where the fallbacks come from. alpha, emission and the slot name belong only to slots.

I'll pull the shared part into readMaterialMembers(text, fallback, material) in the material reading code. It takes a separate fallback so slots can default to the base material while the object reader passes object.material as both fallback and target. That aliasing is fine because each field is read from fallback before it is written to the same field, one field at a time. readSlot keeps its own name, alpha and emission reads, and it builds slot from a fresh Material, so nothing from base carries over except through the explicit fallbacks. clampColor is already reachable from this code, since readSlot calls it, but readMaterialMembers needs a declaration that the object reader can see. That header still needs a check, since the object reader's readBaseMaterial goes away.

Tests should pin three things down. A slot with missing colour, roughness or metallic inherits them from the base. Out-of-range colours clamp to 0–255 on both paths. Capsule strings default to empty even when the base has values. A base material with missing keys should keep its prior values.